The Discord link has two gaps. Discord installed as a Flatpak (stable, Canary, PTB) or as a Snap puts its IPC socket in its own folder, so it is never found. And a Discord that quits, restarts or sends PING/CLOSE between updates is not noticed until the next update fails. We want those installs reached, and Discord's own messages handled while the activity stays the same.

Today ipc_candidates trims trailing slashes from one base directory: the first set of XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP, or /tmp. It then lists discord-ipc-0..9 there. The Flatpaks and the Snap create sockets under XDG_RUNTIME_DIR/app/com.discordapp.Discord (and the Canary and PTB variants) and XDG_RUNTIME_DIR/snap.discord. I append those four folders after the base, and only when XDG_RUNTIME_DIR is set and non-empty, so an unsandboxed Discord is still tried first. I factor the slash trimming into a small helper so it applies to both the base and the runtime dir. The header comment describing the order has to say this too.

The worker also needs a way to check the socket between updates without blocking. I add Pipe::has_input, a zero-timeout poll. It returns true when bytes are waiting or the peer has hung up, since the read that follows then fails and the link counts as lost. I treat a poll error as "readable" for the same reason. Tests should pin the candidate order, reconnecting after a quit, and replying to a PING with a PONG.